The highest accepted source sample rate is written out as 384000 in several places: the WAVE decoder, the Ogg Vorbis decoder, and the streaming opener. These copies can drift apart, and a file might then be accepted by one path and rejected by another. All of these checks should enforce one shared limit, so that any later change to it applies everywhere at once.

Right now `DecodeWav` rejects any rate below 1000 or above 384000 with "WAVE sample rate not supported". `DecodeVorbis` and `AudioStream::Open` apply the same literal bounds to `info->rate`. I plan to replace the upper literal with a single named constant, `kMaxSourceRate`, that every site reads. It has to be declared somewhere both files can see, probably a shared header, and I need to check it has the same type and value there. The lower bound of 1000 stays a literal in all three places. I am not touching it in this change, though it could get the same treatment later. The comparisons keep their exact form, with rate < 1000 and rate > max, so 384000 itself is still accepted as long as the constant equals 384000.

A test should check both edges on every path. A WAVE file and a Vorbis file at exactly the maximum should decode. At the maximum plus one, they should fail with the existing messages, and the stream opener should return nullptr. I also need to search for any other hard-coded 384000 that should switch to the constant.